Function calls run compiled now keep their arguments and `self` outside the call table, but the bodies of `compare`, `until` and `each` inside such a function are run without them. Inside those blocks an argument or `self` is unbound or resolves to some outer binding, and `element` can be hidden by an argument of that name. Nested blocks must see and rebind a call's arguments and `self` exactly as they did when these lived in the table. That means per-block copies, `until` passes that start fresh, and `each` passes that keep their rebindings.

The call path now hands a function's body a small front of bindings, its arguments and `self`, and the run sees them before its shared names. `Run` carries a `front` pointer, `run_block` takes one, and `rebind` writes into the front when the name is there. This file's statements ignore all of it. `run_compare`, `run_until` and `run_each` call `run_block` with no front. `run_compiled_until` and `run_compiled_each` build their `Run` passes with no front either. So any of these blocks inside a compiled call loses the arguments, which broke only when they moved out of the table.

The fix is to give each nested block the front in the way it gets the table. `block_table` returns a merged copy, so the block's rebindings stay local. The contract on `run_block` says the caller owns the front and a nested block is handed a copy. I'll make a small holder that copies `*run.front` into an optional when the run has one and hands out a pointer or null. Passing `run.front` itself would be wrong: a rebinding of an argument inside a `compare` body would leak into the caller, and the table never allowed that.

Loops need care to match each loop's table semantics. In plain `run_until`, each pass calls `run_block` on the same `table` as both shared and created. I'll make a fresh copy of the front per pass. In `run_compiled_until`, each pass runs with a fresh `snapshot` as its shared side, so shared rebindings are dropped between passes. The front has to act like that snapshot. Copying it on every pass would cost work in the hot loop. Instead I keep one copy and call `reset(*run.front)` only when its `changed` flag says a pass entered something. In `each`, both forms share the loop table across passes, so rebindings carry over. There one front copy is made before the loop and shared by every pass.

`element` is the tricky case. Today each pass does `table.set(element_name, ...)`. If the front already holds a binding named `element`, from an argument of that name, the front shadows the table. The body would then never see the current item. So the binding has to go into the front when the front holds the name, and into the loop table otherwise. I can decide this once before the loop. A pass only rebinds names already in the front and never adds new ones, and the front is shared by every pass, so whether it holds `element` cannot change during the loop. A small place object captures that choice and binds each item. It needs `element_name` at namespace scope, not as two function-local statics. I'm relying on `intern_name` being safe at static initialisation, which its comment claims (the name table is made on first use). That is worth a check.

I'll leave the rest alone. `block_table`, `holds` and `propagate_end` keep their behaviour. Outside a compiled call, `run.front` is null and every path passes null just as before. Other statements that run nested blocks, and whatever normalises the visible values, probably need the same review. The block runner already normalises front values.

Tests should run compiled functions whose bodies use an argument and `self` inside `compare`, `until` and `each`. They should check several things. Rebinding an argument inside `compare` does not change the caller's value. In compiled `until`, a rebinding in one pass is gone in the next, and the condition still sees the function's own value. In `each`, rebindings of an argument persist across passes. A function with a parameter named `element` that loops with `each` sees each item, not the argument. The same program should give the same output with the compiled form on and off.